Converting CP1252 text to UTF-8 in Cp1252Converter::AppendUtf8 is slower than it needs to be on typical input, which is mostly plain ASCII. The conversion should run faster on ASCII-heavy lines and produce exactly the same output as it does today.

Right now AppendUtf8 walks the input one char at a time. For each byte it checks whether it is below 0x80 and copies it straight through. Otherwise it goes through the tables for the high range. Most lines are almost entirely ASCII, so the per-byte loop and branch dominate. I'll switch to an explicit pointer loop. Whenever at least eight bytes remain, I memcpy them into a uint64_t and test them against the 0x80 high-bit mask. If none of the eight has the top bit set, all eight are copied to out at once. Using memcpy avoids unaligned-access and aliasing trouble. SIMD would be overkill for this.

If a word contains any high byte, or fewer than eight bytes remain, the loop falls back to handling one byte with the existing per-byte path. The fast check is then retried on the next byte. The lazily fetched tables pointer and the output-buffer sizing are left as they are. Since only ASCII bytes are copied in bulk, the output length doesn't change. I need to make sure <cstring> and <cstdint> are included. Tests should cover inputs of length 0, 7, 8 and 9, high bytes at every offset within a word, and long mixed runs, and they should compare the result against the byte-by-byte result.